We have no measurement of how 我的投注 behaves when a book is large. A user whose book holds thousands, or a hundred thousand, bets of 排列3 may wait a long time for the window to appear. The window can also stop responding while the book is read, checked against the draws and laid out in the table. We want a benchmark that opens the window on books of several sizes, over the whole built-in 排列3 pool. It should report how long the table takes to show and how long the window's thread went without handling events, so regressions in either are caught.

The benchmark file already times other analysis windows in the same style. SlipWindowChange, for example, creates a window and exercises it inside the timed loop, and deletes it after the loop. Nothing covers the bets window, so I can't tell how its open time grows with the book. I also can't tell whether it freezes the GUI. The design intent is that the book is read and checked off the window's thread. That intent is only worth something if a number holds it to account.

The setup follows the existing benchmarks. It uses a temporary run directory, the product globals, a bench installation id and testSite(Game::Pl3). It then runs pool::importBuiltin so the bets are checked against the real pool. If the import fails, the benchmark skips with an error rather than measuring an empty pool. I build the book in memory and write it with book::bookText to book::bookPath(site). Each bet gets a period drawn from the pool's periodTexts and a three-digit ticket padded with zeros. The generator is seeded with a fixed 4242, so runs compare. Writing the book outside the loop keeps file generation out of the timing. I take 100, 1,000 and 100,000 bets: a small book, one above the rows-sized-to-contents threshold, and a very large one.

What the user feels runs from construction until the table is visible, not just the read. So the timed span covers constructing the window and calling show. It runs an event loop until the window's shown signal, then calls grab() so a real paint happens. Responsiveness is a separate figure. A 10 ms QTimer on the same thread restarts an elapsed timer on each tick and keeps the largest gap. After the loop I also fold in the time since the last tick, in case the stall comes at the very end. The worst value across iterations goes into a longestStallMs counter. Timing the model calls alone would miss stalls in layout and painting.

Timing is paused for verification and teardown. The check is that the QTableView's model holds exactly n rows, otherwise the benchmark skips with an error. A fast window that drops bets must not look like a win. Deleting the window is also outside the measured time, and the run directory is reset at the end. This needs new includes for the book, the pool actions, the bets window, QElapsedTimer, QTableView and QTimer.

The benchmark will probably expose the table's sizing costs. Sizing every row to its contents asks each cell for wrapped text. Sizing columns to contents looks at rows too. So I expect to lower RowsSizedToContents from 2000 to 200 and to cap the rows measured for the columns. The 100,000 case should show whether those limits hold the stall down.